Setting a user's password freezes the main window. After the password dialog closes, the directory write runs on the window thread, so against a slow or distant domain controller the window stops repainting and responding until the server answers. The search and start-up discovery already run in the background, and the password change should behave the same way. The window should stay alive and show a busy cursor, a second change should not start before the first has finished, and the outcome should still appear, with the failure detail in the user's language. Tests also need a way to wait for the change to end.

Today LVUtilisateursDblClick does everything inline. It checks searchRunning_ and that the dialog exists, gets the selected row, and reads the domain policy if it is unknown. It fills the dialog, takes the password into a stack SecretText, builds a Utils::PasswordWrite and calls Utils::SetUserPassword directly. A Vesk::Error is caught and shown through presenter_.ShowMessage. Otherwise ShowOutcome reports the result. The scoped block makes sure the password is wiped before any message box appears. The problem is that SetUserPassword is a network round trip made on the GUI thread. The window now owns a Directory::DirectoryService whose Run<T>(owner, job, done) runs the job on its worker and the completion back on the window, and discovery and search already go through it. The password write should use it too.

After the dialog returns I will hand the job everything it needs as copies. That means the directory path, built up front with Utils::DirectoryPath from Variables::PdcName and the row's DN, and the PasswordWrite. I resolve the path on the window thread because the row pointer is not something to read from the worker, and the list may change later. The password has to reach the worker without being copied, and it must still be wiped when the write ends. A std::shared_ptr<SecretText> moved into the job and reset right after SetUserPassword returns does this, so the secret is gone before the completion runs and before any box shows. I prefer this to a raw pointer or a copy of the text, because a copy would leave an unwiped string behind.

The result comes back in a small struct holding the code, the outcome and a failure text. The completion restores the cursor, clears the flag, and then shows either the failure or ShowOutcome. The old code caught Vesk::Error around SetUserPassword, but the job does not catch it itself. I still need to check how Run handles an exception thrown on the worker, and whether it reaches the completion's failure text. If it does not, the error would go unreported and the cursor and flag might never be reset. For showing an error I will use the window's ShowError rather than calling the presenter directly, as discovery already does.

While the write runs I need a guard. A passwordWriting_ flag, set before Run and checked at the top of LVUtilisateursDblClick next to searchRunning_, refuses a second double-click. A public PasswordWriteRunning() exposes the flag. I also set a wait override cursor and restore it in the completion. The completion emits passwordChangeFinished so that tests can wait for it instead of polling. The directory_ member is declared last, so its worker is cancelled before the window's parts are destroyed. That matters because the completion captures this.

While I am in ShowOutcome, the failure line should use the shared FailureDetail helper. It should also pass french to Utils::SystemErrorText, so the system text follows the language, rather than formatting Texts::FailureDetail by hand. The signature of SystemErrorText must accept the language; that belongs with the other files. The file also gains includes for QApplication and memory.

Tests should double-click a user and enter a password. They should wait on passwordChangeFinished, then check the outcome message and that PasswordWriteRunning is false again. A second double-click made while a write is pending should open no dialog. A refused password should still show the "not changed" text with the detail in the chosen language and, for a policy refusal, the rules. If I can check it, the cursor should also be back to normal afterwards.